The catalog name dialog can open narrower than its own title. The title bar then cuts off the title. The dialog should be wide enough to show its whole title, as the program's other windows already are, so users can read what they are being asked to name.

Right now KatalogNameForm builds its layout of the text field and the two buttons, then calls RichteDialogEin with the title. The window's width comes only from the layout, and the layout fixes the window's size. If the title is longer than the contents are wide, the window manager truncates it in the title bar. I can't simply resize the window, because the layout sets the size. So I make the line edit Text1 carry the needed width. I measure the title with a bold copy of the dialog font, since title bars often use bold. I add eight line heights to leave room for the icon and three buttons. Then I subtract the layout's left and right content margins so the whole window comes out at that width.

I use std::max with Text1's existing minimum width so a larger minimum set elsewhere is kept. That needs <algorithm>. The margin comes from haupt's contentsMargins, so changes to the style still work. Title-bar fonts differ by platform, so this stays an estimate. A test should check that, for a long title, the dialog's width is at least the bold title's horizontal advance plus eight line heights. For a short title, Text1's minimum width should stay unchanged.